Printed results come out with almost no margin. Qt's default printer margins sit too close to the paper edge, so many printers clip the outer text. Saved PDFs already get a sensible margin on every side. Printing on paper should get that same margin, so a printout and a saved PDF look alike and nothing is lost at the edges.

Right now writePdf gives its QPdfWriter margins from a file-local constant, kPdfMarginMm, which is 18 mm, applied to all four sides in millimetres. The print path builds a QPrinter in HighResolution mode, sets its document name and creator, and then opens a QPrintDialog without ever setting margins. The printer therefore keeps Qt's default, which is almost nothing. The page painter lays text out inside whatever page rect the device reports, so on paper the text runs out to the edge.

I want one source for the margins that both outputs use. I'll replace the scalar with a QMarginsF constant at 18 mm on each side and pass it to both setPageMargins calls in QPageLayout::Millimeter. That way PDF and paper can't drift apart. The margins have to be set on the printer before the dialog opens, so the dialog starts from them and the user can still change them there. Its comment should explain why printing needs this at all. A test should check that a QPrinter prepared for print reports 18 mm margins in millimetres, and that writePdf still produces the same layout as before.